When the queue works through many small files, the queue pane does its full end-of-run tidy after every single item: it tidies the list, answers the workers' notice and refreshes the local file list each time. With thousands of tiny transfers this keeps the window busy and makes workers wait on it for little gain. The pane should tidy at most about once per repaint interval while items are still waiting. A worker that has run out of queued items must still get its tidy (and any requeued failures) straight away. Nothing may be left pending when the pane closes.

Today `OnQueueEnded` runs `Tidy()`, `ReleaseQueueEndedNotice()` and `RefreshLocalList()` every time a worker posts the notice, and workers post it after each item. Tidying right away matters only when a worker has nothing left to take, because that is when failed items need requeuing so it can go on. While other items are still `PLAN_QUEUED`, a tidy on the next repaint tick shows the user the same thing. I plan to put this decision in a pure helper, `QueueTidyMayWait(items, sinceLastTidyMs, gapMs)`. It says "wait" only when the last tidy ran less than `gapMs` ago and some item is still queued. Held items count as queued, since a pick made ahead for a worker keeps that worker going.

When the helper says wait, the pane sets `m_tidyDue` and returns without releasing the notice. As I read the notice protocol, a claimed notice means workers post no more meanwhile, so deferring also saves the posts. That is better than coalescing posted messages with `PeekMessage` the way `OnQueueAdd` does, because only one notice is ever outstanding. The pending tidy is then handled in three places. The `kRepaintTimer` branch of `OnTimer` runs it on the next tick. `NextItem` runs it after taking back the hand-over, because a worker asking for an item may be the one about to block on the tidy. `OnDestroy` releases the notice if a tidy is still due, since nothing else will. The shared work moves into `EndOfRunTidy`, which also clears the flag and records `m_lastTidyTick`. `m_tidied` makes sure the very first notice always tidies at once, because no real last tick exists yet.

Tick arithmetic is unsigned, so a `GetTickCount` wrap turns into a huge elapsed value and reads as "long ago". That behaviour is correct. A gap exactly equal to `gapMs` runs the tidy now. While I'm here I'll tidy up `OnQueueAdd`: it peeks first and passes whether more adds are coming straight to `Append`, instead of always appending deferred and calling `Changed()` separately. This probably keeps the same behaviour, but I need to confirm that `Append`'s second argument means that.

The core test should pin these cases. Within the gap with an item queued, the helper waits. At the gap and on a wrapped count, it does not. A held-but-queued item still lets it wait. Once nothing is queued it does not, whether the other items are working, finished or in error. An empty queue never waits.